The class that tracks residue numbers of a blank chain is named as if it held only waters, yet the mmCIF reading of a file naming no chain now keeps its other residues in it too. The name should match what it holds so readers of the code are not misled.

Today the class is called BlankChainWaters. It keeps a key and a table, held_, of residue numbers mapped to atom positions. begins_further_chain reports a further chain when a number already held turns up again at positions that do not coincide with the held ones, and note empties the table when a run ends or its key changes. None of this logic is specific to waters. One reader already keeps a member, blank_residues, described as the residues other than waters of the blank chain, in an object of this water-named type. The mmCIF reading of a file with no chain names is also to rely on it, since each chain there restarts its numbers. So the name is now wrong.

I rename the type to BlankChainNumbers and leave the behaviour unchanged. I extend its header comment to mention the mmCIF use. Every declaration and the wide-numbers comment that points to the class by name must be updated. Because this is a pure rename, the existing tests should pass as they are. Any grep for the old name should come up empty.